The window transition animations (slider, blend, barn, go, come) each repeat the same Play routine: check parameters, work out the draw rectangle, draw the frame, then report the frame length. The same is true of their init code. Each copy can drift from the others. I want one shared path for playing a frame, so every animation behaves the same way and a new kind stays small.

Today CWceUiSliderAni::Play declares a RECT and a BOOL and calls impBeginPlay, which validates lpPlayTime and nCurFrame and fills in the rectangle and a done flag. If the frame is not done, Play calls its own impDraw, then writes m_nFrameLength into *lpPlayTime. The blend, barn, go and come animations copy this sequence word for word, with only the class name changed. I plan to turn impBeginPlay in CWceUiWndAnimate into impPlay. It takes the class name and the frame length and runs the whole sequence: checks, early exit when done, per-frame draw through a virtual hook, and the play-time write. The hook is impDrawFrame, so the slider's drawing routine is renamed to match.

I prefer this to a smaller helper that returns the rectangle, because the done flag and the play-time write are exactly where the copies could diverge. The order has to stay the same: a failed check returns FALSE, and a failed draw returns FALSE without setting the play time. The header needs impDrawFrame declared as an override of the base virtual. Tests should cover a null lpPlayTime, an out-of-range nCurFrame, the done case, and that the play time equals m_nFrameLength after a successful frame.